When the section force dump runs again and one of its files cannot be written (a full disk, for example), the earlier run's file of that name is kept. The folder then holds files from two different calculations side by side, and nothing on disk tells the user which file is which. A failed write should remove the earlier file, and the message should say that it was removed. The one exception is a file the user has made read-only: it stays, and the message should say the file is read-only and that the earlier file is still there.

Today the test for a second dump run sets up a single first run with two load cases. It then goes through every write failure case and checks that momentmax.dat still has the first run's bytes, which it read into oldMax. That is the behaviour I want to reverse. A dump folder that mixes the new envelope with an old one looks consistent but is not. A user or a later program that reads the folder has no way to see that one file belongs to another calculation. A missing file can be noticed; a stale file cannot.

So after a failed write, the earlier file of that name should be gone, and its line in the message should carry "。以前の計算のﾌｧｲﾙは削除しました" after the cause. The cause itself must still be there, matched through c.cause. The whole message should begin with "以下の断面力ﾃﾞｰﾀﾌｧｲﾙが作成できませんでした。\n". Dump files this run has no file for, such as comb1-2.dat after a load case is deleted, already go, and files of other programs like notes.dat already stay. Both of those rules hold unchanged.

One case has to differ. If the user has made the earlier file read-only, deleting it would override a deliberate choice, and the delete may fail anyway. That file stays. Its reason should say "読み取り専用のファイルです" and end with "。以前の計算のﾌｧｲﾙが残っています", so the message never claims a removal that did not happen. The run then reports 2 files written instead of 3, and the file's bytes stay exactly as the first run left them. I considered keeping the old file for every failure and only warning about it. But the read-only file is the one case where the user asked for the file to be kept, so it gets a different message rather than the same rule as a full disk.

The test structure has to change because each failure now destroys the first run's output. A single first run before the loop no longer works. I'll put the first run in a lambda: it sets CaseCount to 2 and the moment to 1.0, asserts three files, then switches to one case and 99.0 for the second run. I call it at the top of every failure case and check that comb1-2.dat exists before injecting the fault. After each faulted run I expect the folder's *.dat listing to be exactly notes.dat. That implies the fault hooks probably make every later write fail too, so no dump file of either run survives. I need to check this against WriteFailureCases before relying on it.

For the read-only case I run the first run, chmod momentmax.dat to 0444, and read its content. I then expect two files written, one failure with the read-only text and the "残っています" suffix, and unchanged bytes. Afterwards I chmod the file back to 0644 so the final clean run still writes all three files with no failures and an empty message. That requires sys/stat.h in this test.

The implementation of the dump writer must follow: on a write failure it removes the old file and appends the matching suffix to the reason, and it distinguishes the read-only case. The command routing test that expected "earlier dump" to survive a full disk must now expect the removal text and a missing file, so it changes with this one.